Each of the five sample slots exposes twelve host-automatable parameters, and every slot uses the same names ("Attack", "Loop", …). A host's parameter list therefore shows five indistinguishable "Attack" entries, and hosts that show only the first eight characters of a name make it worse. The names should say which slot each parameter belongs to, and all 60 should still differ within their first eight characters. Saved projects address parameters by index, so renaming them should not break existing projects.

Right now InitSlotParams gives each parameter a bare kind name, such as "Low Note", "Semitones Multiply" or "Alternate Pan". The name is the same for all five slots, so the host's parameter list only tells the slots apart by position. The existing test expects that bare name at every index (idx % 12). Some hosts cut names to the first eight characters, which is what kVstMaxParamStrLen covers in the test, so even longer names would collide there.

My fix puts the slot number first: "1 Attack" through "5 Loop". A suffix like "Attack 1" would be lost on "Semitones Multiply 1" once it is cut to eight characters. A prefix keeps the slot inside the first two characters and leaves six for the kind. With only five slots, one digit ('1' + slot) is enough. I build the prefix once per slot, add it in a small helper, and route every Init call through it, including initNoYes. Renaming does no harm, because projects store values by index.

The edge cases are the cut prefixes within one slot, such as "1 Active" against "1 Altern" and "1 Releas" against "1 Revers". These still differ, but a test should check that rather than rely on me. The test checks "1 Attack" at index 5 and "5 Loop" at index 59. For all 60 names it requires the length to stay strictly below MAX_PARAM_NAME_LEN, leaving room for the terminator in IParam's name field. It also cuts each name to kVstMaxParamStrLen, sorts them and checks that no two adjacent ones are equal. The existing test that walks every kind needs its expected name changed to include the prefix.